The simulated tree view falls short of a real one in three ways. First, the print-tree command never shows a tree's column headers. Second, painting ignores any scroll position. Clicking a row, or dragging an unselected one that becomes selected, does not bring that row into view. Third, drags ignore the adapter's DragStart answer. Every draggable row is allowed, and a pressed unselected row is always made the selection, even when the adapter returns without TREEVIEW_DRAGSTART_ALLOW or without TREEVIEW_DRAGSTART_SELECT. Adapters that depend on these behaviours cannot be tested faithfully until the tree behaves like the real one.

Today every entry point walks the tree through `WalkTree` with a bool that means draw the cells or not. `TreeRows` passes true so each row carries its draw ops. The interaction paths pass false because they only need geometry: clicks, double clicks, renames, drags, menus and splitter drags. Painting passes true plus the gadget height and stops at rows that overflow. That is two states, but I need three. A dump of every row wants everything drawn. Painting wants only the rows currently in view, offset by a scroll position. Geometry-only callers want nothing drawn. So the bool becomes a small `TreeDraw` enum with `All`, `Shown` and `None`. Every caller gets updated, because leaving a bool overload would hide which mode a call means.

The header is a separate need. Painting must replay header cells above the rows, and the print-tree command should list them. For the new `TreeHeader` query I walk with `None` to get the columns, then ask `DrawTree` for the header pass and move `layout.header` out. Drawing the header as part of `All` would also work. But then every `TreeRows` call would pay for header cells nobody reads, and the header would be mixed with the row query. A dedicated query keeps `TreeRows` unchanged for its existing callers. The print-tree command calls it after the columns and rows, prints a "header" block only when cells exist, and marks check-box columns. That also means the cell describer learns a check-box op.

For scrolling, painting now takes `topRow` and `shownRows` from the layout. It shifts rows up by `topRow * lineHeight` and still breaks on a row that would overflow the gadget. Something has to move `topRow`. A click that selects an entry calls `ScrollToEntry`, but only when the mode is not `SELECTION_TREE_SUB`. A control-click that removes a row from the selection should not yank the view to it. I still need to check that `ScrollToEntry` leaves `topRow` alone when the row is already visible. Otherwise a plain click would jitter the view.

The drag path is where behaviour really changes. Today a press that lands on an unselected row selects it before the adapter is asked anything, and only `GetDragType` returning `NOTOK` refuses. The return of `DragStart` is thrown away. Now the press happens first. Then, if the type is not `NOTOK`, I call `DragStart` and read its flags. If the type is `NOTOK`, I treat the result as zero and never call `DragStart` for a row that can't be dragged. Without `TREEVIEW_DRAGSTART_ALLOW` the refusal text "row N cannot be dragged" is set and the interaction ends as before. Only with `TREEVIEW_DRAGSTART_SELECT` does an unselected row become the new selection, followed by `SelectionChanged` and a scroll to it. The payload walk after that already reads `IsSelected` fresh. So when SELECT is absent, the pressed row alone is dragged while the old selection stays put. That matches the existing comment on the payload.

One ordering point: the press still goes through `Press`. Its return value is no longer used to decide selection, because the adapter's flags now decide it. Any side effect of the press on the adapter still happens before `DragStart`, as a real press would.

Tests should cover the following. A drag where `DragStart` returns zero, or where the type is `NOTOK`, reports the refusal and leaves the selection unchanged. A drag with ALLOW but no SELECT on an unselected row keeps the old selection and carries only that row. ALLOW plus SELECT selects the row and scrolls it into view. A click on a row outside the view scrolls to it, while a subtracting click does not. Print-tree lists header cells and check columns.